Some short caption labels, such as "Z:" and "Dmax:", are sized by the layout table narrower than their text needs. They are measured and widened while the form is being built, and that measuring slows down how quickly a window appears. The labels should still be whole from the very first frame, without the cost at build time.

Today FormBuilder::label places the label and then right away measures one line's horizontal advance with fontMetrics. If the advance is wider than the label, it resizes the label to the right. Measuring needs the font engines for every script in the caption, including CJK captions. Doing that for each label while the window is still being built puts the font loading on the path to the window appearing. I want the measuring itself pulled into a free function, FitCaption, declared in this header so the form window can call it. FormBuilder::label then either fits the label at once or, when the builder's window is a FormWindow, queues it. FormWindow fits the queued labels in its overridden setVisible, after the base call and only when becoming visible. That is after the window is mapped but before the first paint, which waits for the event loop. Waiting for a show event or a timer might let a narrow frame be painted first.

Edge cases: the queue holds QPointer so a deleted label is skipped. The queue is cleared after one pass, so later shows cost nothing. A label that is already wide enough keeps the width from the table. A builder on a plain widget must still fit at once, because nothing else would do it. A test should install an event filter that records the label's width at its first Paint event. It should compare that width with the larger of the table width and the advance, in a FormWindow and in a plain widget, with Latin and Chinese captions. In the plain-widget case it should also check the width right after construction.